When a SIP server sends a request toward clients through the balancer, today's routing has gaps. A request that a client originally sent through the balancer, and that the server now relays, can be delivered straight back to the client that sent it. A request of a dialog that no record delivers is refused, even when its request-URI names a user whose client address is known. The wanted behaviour is that such a request never returns to its own sender, and that it reaches the client where its request-URI's user was last accepted. Call-state logic also needs to know whether a server request was relayed from a client.

Today RouteServerRequest picks a destination from the request-URI's address, the leg noted in the Call-ID's transaction, or the user's client. It only asks whether a request "came through the balancer", through CameThroughBalancer. It never asks which client the request came from. So a relayed request can loop back to its sender, and a dialog request that no record delivers is refused outright. The call-state side wants a flag on the message context saying the request was relayed from a client. With that flag a BYE or CANCEL relayed by the server does not end the call by itself, and the call ends on the server's answer instead.

I plan to add a RelayedFrom helper. It scans the Via headers for the balancer's own Via toward `source`, which carries the server branch prefix. When it finds that Via, the request was relayed, and the helper returns true. To identify the client, I first look up the request that t noted under the Via's branch tail, because that gives an exact address. If there is none, I fall back to the Via just below ours, which the balancer wrote. If neither names an address, ip and port stay as they are. RouteDialogRequest gains fromIp and fromPort parameters so it can skip that client. ToUriUser routes to RouterDirectory::UserAddress for the request-URI's user, unless that address equals fromIp:fromPort, the client it came from. When t is given it notes the leg, so later requests in the dialog follow. I am pulling the refusal path, which counts the error, logs a rate-limited line and answers 481 unless the message is an ACK, into RefuseRequest so the new refusal sites share one code path.

Edge cases: a request-URI with no user, a t that is null, and a request with our Via but no Via below it. Tests should pin down three things. A relayed request must never go back to the client it came from. An unrecorded dialog request must reach the request-URI user's client. m.Relayed must be set only when our own Via is present.